When the main window is restored from the tray or minimised state for the first time, it is not properly centred on the primary screen. It ends up offset by the size of its decorations. It should land centred every time it is brought back, including the first showing.

Today restaurer_fenetre_principale clears the minimised, maximised and full-screen states, then calls show, raise and activateWindow. After that it computes a centred position from the primary screen in the same function. The problem is that a window that has only just been mapped has no frame yet. Its frame size is the bare window's size, so the centring maths comes out off on the first showing. Later restores are fine because by then the frame exists. A fixed timer delay would be guesswork, so I'd rather react to the window actually becoming exposed.

My plan is to move the centring into its own private method, centrer, and call it right away as before. If the window was not visible before the restore, I also install the widget as an event filter on windowHandle(). In eventFilter, which already exists for the grid's double-click, I handle an Expose event where the handle isExposed(). On that event I remove the filter and centre again, so this happens only once. The new branch does not consume the event, and the grid viewport branch keeps working. The header comment on eventFilter needs updating to match. A test should check that the first restore from hidden ends up centred with the frame included, and that the filter is gone afterwards.